Loading an Intel-HEX file into the digit field accepts things it should refuse. An empty file comes back as if it loaded, so writing afterwards only rewrites what the chip already holds. A record that runs past the last byte is quietly cut short and the rest applied. A record whose checksum does not match is taken as good. Each of these should make the load fail whole, so a damaged or pointless file never turns into a write.

Today `LoadDigitsFromHex` copies `currentDigits` and returns that copy untouched when `text` is empty, so the caller cannot tell a real load from nothing. In the record loop it parses count, high and low and checks them against `kBytes` and the 35-nibble limit. While copying data it checks each byte with `HexByte` and skips any byte whose `low + k` reaches `kBytes`. The type byte and the trailing checksum byte are never read. A truncated record, a corrupted byte, or one that spills off the end is therefore partly or wrongly applied.

I make three changes. An empty text returns `std::nullopt`. A record where `low + count > kBytes` is refused outright, instead of dropping its tail byte by byte. Before copying anything, I sum count, high, low, the type byte read at `colon + 7`, every data byte, and the checksum byte after them, and require the low eight bits to be zero. Folding the checksum byte into the same loop, by running to `k <= count`, also means a record missing its checksum fails through `HexByte` returning negative. Since every byte is checked up front, the copy loop no longer needs its own `HexByte` test or the skip. This also matches the burn engine, which now refuses damaged files before they reach the chip.

Tests should cover several cases. An empty string should give nullopt. A record ending exactly at `kBytes` should be accepted, and one that ends a byte later refused. A single data byte changed with a stale checksum should be refused. A record cut off before its checksum should be refused. A well-formed record should still land in upper case at `2 * (low + k)`.